Opening a large catalogue file is slow, and memory use climbs well above what the file and its field offsets should need. Reading the file and splitting it into fields seems to copy and touch far more memory than it has to. The result must stay the same: lines of only blanks hold no field, commas inside double quotes do not split, and a file too large for 32-bit offsets still gives no fields. Loading should be faster and use less peak memory, since big catalogues are common and the slow load is easy to notice.

Today the CatalogueFields constructor walks the bytes with QByteArray indexing. For each line it finds the newline with indexOf and skips leading blanks to decide whether the line has any field. It then pushes a start offset for the line and one more after each unquoted comma. starts_ is a vector that grows one push at a time. Each reallocation copies it and touches new memory, so peak use can reach several times the final list. At the end, shrink_to_fit copies it once more.

My fix is to reserve room once, up front. The number of commas plus the number of newlines plus one is an upper bound on the starts. Two std::count passes over contiguous bytes are cheap compared with repeated reallocation. The bound may be larger than needed when lines are blank or commas sit inside quotes. I accept that small slack and drop shrink_to_fit, because shrinking would bring back the full copy I am trying to avoid. I also move the scan to raw const char pointers, using memchr for the newline and find_if_not for the blank test. That avoids the per-access overhead of operator[], and memchr needs <cstring>. The offset math becomes pointer minus data, cast to uint32_t. The earlier clear for files over UINT32_MAX is kept, so the casts stay in range.

In readCatalogueFile, a buffered QFile can read through its internal buffer and grow the result in chunks. Opening with QIODevice::Unbuffered should let readAll read straight into one block sized from the file. The error check after reading stays as it is.

Edge cases to pin down in tests are the same outputs as before: an empty file, a final line with no trailing newline, lines of only blanks, quoted commas, and a trailing comma that yields an empty last field. A test could also check that the reserved capacity is never exceeded, which guarantees no regrowth. A file given with CRLF line endings should still split the same way.